The helper that lowercases file names and glob patterns before MIME matching and executable-extension checks has a name suggesting general case folding. It only folds ASCII letters byte by byte and leaves other characters alone. Readers may assume Unicode-aware folding. I want the name to state the ASCII-only behaviour, with matching behaviour unchanged, so later changes don't rely on folding that isn't there.

Today `Lower` copies its argument and runs `std::tolower` on each byte as `unsigned char`. It is used in three places: to normalise case-insensitive globs while the MIME database loads in `Database()`, to build the lowercase subject in `MatchingTypes`, and to normalise the name in `IsExecutableName` before the extension lookup in `ExecutableExtensions()`. Multi-byte UTF-8 sequences are never folded as characters, so "Lower" overstates what happens. A caller could reasonably expect "É" to match a pattern written with "é", and it won't. The honest fix here is a name that says ASCII. Real Unicode folding would need a library dependency and locale decisions, and it is out of scope. One caveat I should still check: `std::tolower` follows the current C locale, so the ASCII-only claim holds only if the program never switches to a single-byte locale. That probably deserves a look.

The helper sits in an anonymous namespace, so the rename is confined to this file. I rename the definition and update all three call sites together. Patterns and names keep going through the same function, so they stay normalised consistently. Behaviour does not change. Existing tests should still show that "SETUP.EXE" counts as executable, that case-sensitive globs still compare against the original name, and that non-ASCII bytes pass through unchanged.